The setting-writer tests carry more boilerplate than the checks they make. Finding the label under a tag in the example template takes a separate not-found branch and index arithmetic. Building a view setting means assigning its fields one by one. The "section contains this line" check is a raw find compared against npos, which reads poorly and gives an unhelpful message when it fails. The rest of the test suite is being tightened the same way. These tests should say the same things more briefly and check exactly what they check today.

`exampleLabel` looks for the tag followed by CRLF in `zrvtest::exampleBytes()`. If the tag is missing it returns "?". Otherwise it returns the text from just past the tag's CRLF up to the next CRLF. I can fold this into one expression. I add `Tag.size() + 2` straight to the result of `find`. When `find` gives npos, the unsigned sum wraps to `Tag.size() + 1`, which is below `Tag.size() + 2`. A real hit, even at offset 0, gives at least `Tag.size() + 2`. So the test `At < Tag.size() + 2` picks out exactly the not-found case and still yields "?". Everything else still takes the same `substr`. The wraparound is deliberate and well defined for `std::size_t`, so behaviour does not change.

`view` sets AngleX, AngleY, AngleZ and Scale on a default-built `tagVIEWSETTING`. The neighbouring item tests build the same struct with a braced list: angles, then scale, then name. So I can return `{X, Y, Z, Scale, {}}`, with the name value-initialized (an empty wstring). That holds only if the struct stays an aggregate with its fields in that order, which those other tests probably rely on too.

In the project-view test, the `EXPECT_NE(... .find(...), npos)` becomes `EXPECT_TRUE(zrvtest::holds(bytes, "MeltFrontTime,1,0,0,0,0,10,-,Own_View,Mine,"))`. The expected substring and the section read are the same. The only gain is readability, and probably a clearer failure message, depending on what `holds` prints. Nothing under test changes, so no new test is needed. The existing expectations, including the exact `[ViewSetting]` block, must still pass unchanged.